When a test that spawns a helper process is aborted or killed, for example by ctest's time-out, the helper keeps running and is left behind. Tests should be able to start a helper that ends when the test's thread ends, while existing callers keep today's behaviour. Tests also need direct access to the captured output file, not just its contents.

Today SpawnedProcess::start takes the arguments and extra environment and launches the program with nothing that ties its life to the test. The only cleanup paths are stop() and probably the destructor, and neither runs if the test aborts or is killed. So a time-out leaves orphan servers or daemons holding ports and files, and later runs are affected. I'm adding a lifetime choice to start, defaulting to the current behaviour so existing callers compile unchanged. The other choice asks the system to send SIGTERM when the starting thread ends. That is probably a parent-death signal set in the child before exec. It is tied to the thread, not the process, so the doc comment has to tell callers to start the helper from the test's own thread. SIGTERM rather than SIGKILL lets the helper shut down the same way it does under stop().

In the source file, start still needs the child-side setup, and the case where the parent is already gone before the signal is armed should be covered. I'm also exposing getOutputFile so tests can watch or tail the output file themselves. A test should kill a test-like parent thread or process and check that the helper exits, and that an ownsItself helper survives.